The main window does not follow the display's scaling. Its controls take their positions and sizes straight from the description, which is drawn at 100% scaling, and every control uses the system's stock GUI font. On a 150% or 200% display the window comes out small and cramped, and nothing adjusts when it is dragged to a monitor with different scaling. The window, its controls, the font and the pictures should be sized for the display's DPI when the window opens and whenever that DPI changes. Handlers should keep seeing heights in 100% units.

Today `Win32Window` builds every control from its `ui::ControlRow` using the description's pixel values unchanged. `CreateControl` receives one `HFONT` from its caller. The current test compares each control's font with `GetStockObject(DEFAULT_GUI_FONT)`, so that is probably the stock object. The window keeps no DPI of its own and has no way to lay itself out again. A picture box holds a single `HBITMAP`, the picture as loaded. On any display above 96 DPI the result is too small. Moving the window across monitors at different scaling changes nothing, because nothing responds to the change.

I will store the current DPI in `dpi_`, starting at `kDescriptionDpi` (96), and expose it through `Dpi()`. Two helpers, `Scaled` and `Unscaled`, do the conversion with `MulDiv` against 96. All layout goes through one routine, `ScaleTo(dpi, suggested)`, which runs at creation and again on `WM_DPICHANGED`. It recomputes every control's rectangle from the description's logical values and creates the font again for the new DPI.

The window's placement depends on where the call comes from. With a `suggested` rectangle, which is what `WM_DPICHANGED` supplies, the window takes that place. With null, the creation case, it keeps its top-left corner and grows to fit its controls. Scaling always starts from the description's numbers, never from the current pixel sizes. This keeps the `MulDiv` rounding from accumulating as the window moves back and forth between monitors.

The font can no longer be a stock object that is passed in. It becomes `font_`, created by the window at `dpi_`, owned by it, and deleted when replaced and in the destructor. `CreateControl` therefore drops its `HFONT` parameter and reads `font_`. The hyperlink's own font in `Control::font` is derived from the window font, so it needs rebuilding whenever `font_` changes.

I considered letting the system bitmap-stretch a DPI-unaware window, but that blurs text and pictures, so the window draws at the real DPI. For picture boxes I keep the original `picture` and add `scaled_picture`, the image at the control's current size. Resampling always starts from the original, so it never degrades over repeated changes. The scaled copy has to be freed before it is rebuilt and again at teardown.

The `Window` interface stays at 96 DPI. Any height passed in is scaled on the way in, and any height reported out goes through `Unscaled`. Handlers keep computing in description units and never see the display's scale.

While changing the members, I will replace the five per-kind adapter maps (`labels_`, `edit_boxes_`, `toggles_`, `progress_bars_`, `list_boxes_`) with one `ui::ControlRegistry`. The Qt backend has the same maps and a `Lookup` template that throws `std::invalid_argument` for unknown names, and both backends should share a single lookup. The Qt window switches to `adapters_.Add` in the same way. On the Win32 side, the window source is split so that control classes and adapters live in their own files.

The control-tree test can no longer expect the stock font. It should read the font from a control through `WM_GETFONT` and check that it is the stock font's face at a height scaled to the running DPI. Further tests should cover these points:
- Control rectangles equal the scaled description values.
- Heights reported through the interface come back unscaled.
- A `WM_DPICHANGED` moves the window to the suggested rectangle and rescales the controls and the font.